A CSC design whose columns list their rows out of order can give wrong answers. If an unsorted column's last stored row happens to be its length minus one, it looks like a column holding rows 0 .. len−1 and is read in place, so every value lands on the wrong row in matvec, rmatvec and the column kernels. A column with repeated rows is merged, but the merged entry keeps its first position. Every operation should see the same matrix a dense copy would, whatever order the caller stored the rows in, with 32-bit and 64-bit row indices alike.

Today the constructor merges repeated rows within a column by summing them. The merged entry stays where that row first appeared, and a column without repeats keeps its stored order. The existing test pins that: an unsorted {2, 0, 1} column reads back as {2, 0, 1}. The column kernels trust a column whose indices cover exactly its leading rows and read it in place, like a dense column. The kernel test decides "leading" from the last stored row alone, which is probably how csc_leading_rows tests it. That check is only valid when rows are ascending within a column. Rows {1, 0, 2} of a three-row column pass it, and then value 1.0 is read on row 0 and 2.0 on row 1.

I could make the leading-rows check scan the whole column, but that costs a read of every index in the hot path. It would also still leave unsorted columns on the slower gathered path, with sums in an order that differs from the dense one. It is simpler to make the stored form canonical once at construction: within each column, rows ascending and repeats summed. Then the cheap last-index test is exact, and every later reader can rely on sorted columns. That includes the Cox model's in-place column copies, the least-squares read that treats a leading column as dense, and the matvec path that reads runs of full columns as one block. The merge already walks each column, so the sort fits alongside it.

The repeated-rows test changes meaning. The merged column 0 now reads rows {0, 2} with values {5, 4}. Column 1 reads {0, 1} with {7, 0}, where the zero is a sum that cancels and is still stored, so nnz stays 4. The norms and scales do not move, since they never depended on order. The read-from-arrays test likewise expects {0, 2, 1} rather than {2, 0, 1}, and its matvec result must stay {2, 30, 1}. That shows the reordering carries values with their rows.

I want a dedicated test that builds the failing case on purpose. Column 0 stores rows 1, 0, 2, so its last index is len−1 and it would have been misread. Column 1 stores 3, 1, 2 out of four rows, and column 2 is already in order. The test checks the stored rows and data after sorting. It also checks matvec, rmatvec, col_dot, col_wdot, col_wsq_norm and col_axpy for each column against a dense reference. The values are small integers, so exact equality is fair. I run it with both 32-bit and 64-bit row storage, since each index width has its own path.

Sorting makes more columns qualify for the block read of full columns in matvec. That read has to stop at a zero coefficient so that a NaN in a skipped column cannot leak in, while rmatvec still sees it. I add a case with four full columns where the second holds a NaN, followed by a one-row column. Matvec with a zero on the NaN column must give finite exact results. Rmatvec must give NaN only in that column's slot, and exact values elsewhere.

Beyond this file, the kernel test should expect in-place reads to match BLAS and the dense kernels bit for bit. The least-squares stationarity read and the sweep read should go through the same in-place branch. The Cox curvature model can then point at a CSC column's values when it stores every row, and its test should cover two adjacent full columns through group curvature, group updates and group gradients.